The zip entry extractor trusts the size an archive declares and allocates that much up front. A broken or hostile archive that claims an enormous entry, or holds more data than expected, is accepted or blows up memory. Extraction should refuse any entry over a byte limit. The error should name the entry and state the limit in readable units, such as "64 MiB".

Today extract_zip_entry reserves the stat size straight from the archive and appends every chunk it reads with no bound. A claim of 2^63 or of the full 64-bit range goes straight into reserve. I am adding a max_bytes parameter and checking the declared size before reserving. Because the declaration is only the archive's word, I am also checking each chunk against the room left, writing the check as n > max_bytes - out.size() so it cannot overflow. The error message carries the limit, so it needs a readable byte count. That belongs with the other text helpers next to ascii_lower, as a general size_text.

size_text prints whole MiB, then whole KiB, and otherwise plain bytes with the Korean word for bytes, to match the message language. Zero must not come out as "0 MiB", so the nonzero guard matters. Tests should pin three things: refusal for huge claims, for a claim one byte past the limit, and for content larger than the limit. They should also check that an entry exactly at the limit still fits and that the message matches size_text. While I am in that file, the is_white_space cases go one per line.